During the archery scene in Story mode the terminal's cursor stays visible, and each redraw can show up half-painted: a cleared screen or a partial frame flashes before the full picture appears. The scene should keep the cursor hidden while it plays. On terminals that can hold their painting, each frame should appear as a whole. Whenever the scene is not playing, the terminal must get its cursor and normal painting back: when the scene ends, while the game is stopped with Ctrl-Z, and when a signal kills it. Otherwise the user's shell is left with no cursor or with its output held.

Today a KeyScene switches the keyboard to key-by-key reading. It hands the terminal back its exact mode when the scene ends, when the game exits or is killed by SIGINT, SIGTERM or SIGHUP, and while it is stopped. The pseudo-terminal tests already check that mode at each of those points. They check that kitty flags are not sent without kitty and that keys are not echoed. Between two stops they check that each frame, a clear plus the "<Arrow keys>: move <space>: shoot arrow" line, went out in one write. Nothing touches the cursor, though. One write per frame also does not guarantee that the terminal paints the frame whole, because the emulator may render between its own reads.

I plan two escape sequences. The first hides the cursor while the scene is playing and shows it again at the end. The second is synchronized output: the frame is opened with the begin-hold sequence and closed with the end-hold sequence, so a terminal that supports it paints the frame at once. Terminals that don't know the sequence should simply ignore it, so this looks better than any timing trick. KeyScene gets a draw method that clears, draws and wraps the frame and sends it all in one write, which keeps the existing one-write-per-frame check meaningful. The frame callers probably need to move to it.

The risky moments are the interruptions. If Ctrl-Z or a deadly signal lands while a frame is held, the shell would be left with its painting frozen and no cursor. So whatever restores the mode on stop and on SIGINT, SIGTERM and SIGHUP should also write the end-hold sequence followed by the show-cursor sequence. Ending the hold even when none is open costs nothing. On continue, the cursor has to be hidden again before the next held frame. The test expects the hide, the hold and the frame to follow one another in the output. I'd probably fold the hide into the first frame's write so the per-frame write count does not drift, but that needs checking against how writes are counted. The header comment on KeyScene should say that the cursor is hidden and given back along with the mode.

In the playthrough test I want to pin down four things. The hide appears before the first frame. A show appears after the last frame. Every frame is immediately preceded by the begin-hold sequence. The end-hold sequence right after a newline occurs exactly as many times as there are frames. That last check works because each frame's text ends in a newline. The give-back's own end-hold follows another end-hold rather than a newline, so it does not inflate that count.

In the stop-and-signal test I reset the search position just before each kill. Then I wait for end-hold plus show after SIGTSTP, and again after the deadly signal, so an earlier occurrence can't satisfy either wait. After SIGCONT, I tighten the "frames go on" wait to hide, then begin-hold, then the frame. That proves the cursor goes away again before painting resumes.